The JavaScript generator produces a program's text, but it cannot report which source node each output line came from. The Python generator is gaining the same ability. Without that mapping, a tool that runs or checks the generated JavaScript cannot point a runtime error or a diagnostic back to the Tavro line that caused it. I want an overload of `transpile` for analysed programs that returns the same text as today and also fills in a table of the node behind each line. Helper lines written above the statements must not throw the line numbers off. All existing callers should keep their current behaviour.

Right now `Transpiler::program_text` saves the class and name state, asks `statements_text` for the body, and collects the helpers that the body needs ("input", "iter" and so on). It then returns either the helpers joined above the body by a blank line, or just the body. `statements_text` builds a `Generator` over a plain `Emitter` and writes each statement into it, marking and rolling back statements that turn out to be only white space. Nothing along this path knows about lines or nodes, so there is no place to record a location.

The emitter header is being extended. It gets a constructor that takes a `LocationTable*`, a line count carried in `Mark` so that a rollback can undo lines, and a `Locating` guard that sets the node in force. So at this level I mostly need to thread a table pointer down. I add a `LocationTable*` parameter to `program_text` and `statements_text`, and I construct the `Emitter` with it. Every existing entry point (the `IRProgram` and `Program` overloads, the vector-of-statements one) passes `nullptr`, so the text they produce and their behaviour stay the same. The new public overload on the class, and the free function beside it, first resets the caller's table to an empty `LocationTable` so no stale entries survive. Then it passes the table's address through.

The order of operations is the tricky part. The body is written before the helpers are known, because the helpers depend on `needs`, which only the body's writing fills in. So the recorded line numbers start at zero relative to the body. When helpers are present, they end up above the body, followed by "\n\n". I could write the helpers into the emitter first, but I don't know which helpers are needed until the body is done. Re-emitting the body would be wasteful. It is simpler to count the line feeds in the text assembled so far, after the separator is appended and just before the body, and to shift the whole table by that count. The Python side follows the same pattern with its prelude, which keeps the two generators consistent. When there are no helpers, the text is just the body, no shift is applied, and the offsets already line up.

One edge case is the trailing code after the body, which I leave alone. It is appended after the shift, so it doesn't disturb the recorded lines, but whether it writes lines that should be located probably still needs a look. Rollbacks of blank statements have to drop their recorded lines. That depends on the emitter's `rollback` honouring the line count in `Mark`, which I should verify in its implementation.

Tests should pin down a few things. The located overload must return exactly the same text as the plain one. With a program that needs a helper, the first statement's line must map to its node at an offset equal to the helper block's line count plus the blank lines. With no helpers, the mapping must start at line zero. And a table passed in with prior contents must come back holding only this program's lines.